When the backend configuration changes, for example when the dev server port is switched, the desktop app sets its native-client cookie for the new host and then loads that host's welcome page. WebKit does not order the cookie store against a load. So the new backend's first request can go out without the cookie, and the page then treats the desktop client as an ordinary browser. The welcome page's first request to the new backend must carry the cookie. If the cookie cannot be set, the page should still load. Nothing should load once the coordinator is gone.

Today handleBackendConfigurationChanged works out the new web app URL, its cookie domain and the welcome URL. It calls setCookie on the bridge view and then, right away, logs "Backend switched, loading: …" and calls load with welcomeLoadTimeout. setCookie returns before WebKit's cookie store has stored anything. A comment claims the cookie must be set before the first page loads, but the code cannot guarantee that. The request for the welcome page can reach the new backend before the cookie is stored.

My fix is to make setCookie take a completion that gets an optional error string. The load moves into that completion, in a new method loadAfterBackendSwitch. That method logs the cookie failure if there is one, then logs the switch, then loads. A failed cookie must not block the load: the page should still appear, just as a browser would see it. The completion captures a weak_ptr built from self_, so a coordinator destroyed while the store is pending does nothing. The view is also re-locked from bridgeView_ at load time instead of being captured, because the view may be gone by then too. I considered delaying the load by a fixed amount or adding a fixed wait, and rejected it. Only the store's own completion gives an ordering.

Other code has to follow the new signature. The BridgeWebView interface and WebKitBridgeWebView's setCookie change, and WebKitBridgeWebView has to forward the cookie manager's async result to the completion. The fake view in the policy tests needs a way to hold the completion and finish it later, with or without an error.

Tests should pin the ordering. In the policy test, after the notification nothing loads until the fake completes the cookie, and the log contains only the switch message. Another policy test covers a failed cookie, which still loads once and logs the failure first. It also covers a coordinator removed before completion, which loads nothing. In the WebKit test I'll use a cookie store that holds the cookie until the view has finished loading. There I check that the new backend's first GET of /welcome has a Cookie header containing "__pelk_native=1".